While a logical block or a dpt is half transferred, a second RequestDownload is accepted today and silently abandons the open transfer. UCM, however, keeps that transfer open until its TransferExit, and the new request counts another programming attempt. The wanted behaviour is one download at a time: a RequestDownload arriving while a transfer is open is refused with 0x22 and leaves that transfer able to finish. This applies even after a failed TransferData or a refused TransferExit, and the transfer stays open until the session ends. The download tests should describe and pin this behaviour.

Today `RequestDownload::ConditionCheck` refuses only when the fingerprint flag is missing, and states openly that an open download is no refusal. Once every check passes, `Process` resets the transfer progress and calls `AbortLocalTransfer`, so a second request abandons whatever was open. The tests encode this. One case checks that a second request abandons a half-sent block. Another checks that it abandons a dpt without any dpt byte reaching UCM. The 0x72 case uses "download the block again" as the tester's recovery. `AnAbandonedDptGivesItsMemoryBack` counts a new RequestDownload as one way of abandoning.

That recovery path does not match UCM. The open transfer at UCM is not closed until its TransferExit, so starting another one leaves a dangling transfer behind. Each accepted request also counts against the block's attempt lock. I will make the condition check refuse while `IsRequestDownloadFinished()` is false, using the same 0x22 message as the missing fingerprint. Once that is in place, the reset in `Process` only clears what a finished download left behind. It stays after the checks so that a refused request leaves the open transfer exactly as it was. I could instead keep the abandon path and add a TransferExit or Close towards UCM. That would still burn an attempt, and it would race the worker, so refusing is simpler and more honest.

The ordering matters for `ARefusedRequestDownloadLeavesTheOpenTransferAsItWas`. The condition check now runs before the block's own checks. With a block open, a failed memory check, an unannounced block, or a block at its attempt lock all return 0x22, not 0x70. I will replace those cases with "the open block again", "another block", "a dpt", and "a block that would be refused itself". Each expects 0x22, the same message, and the attempt count unchanged. The 0x70 refusals still need coverage without an open transfer. I will move the failed memory check and the unannounced block into `RequestDownloadNeedsTheFingerprintAndTheUnlock` and assert that nothing is updated and UCM receives no call.

In the fault table, the two abandon cases merge into one dpt case. The test sends half of a record, has a block request refused with 0x22, and then finishes the record. It then expects 0x77 on exit, the RFS data equal to the record, no UCM call for the dpt, and a normal block download afterwards. For the 0x72 case, the test should show that the block cannot be restarted. RequestDownload is refused, exit is refused with 0x24 for the missing bytes, and RequestDownload is refused again. The attempt count stays at 1 and TransferStart is called once. Only `ResetProgramming` finishes it, and UCM session 1 then ends up closed. A new case makes UCM fail TransferExit. Exit then answers 0x72, a request for another block is refused, and the method list ends at TransferExit. `AbortLocalTransfer` finishes it.

The new-RequestDownload entry leaves `AnAbandonedDptGivesItsMemoryBack`, because that path no longer exists. The end of the session and a reset remain as the ways a dpt is abandoned.

While touching `ProcessFirstDataBlock`, I want the final sync of the UCM session id to count as a failure. Without the id on the medium, a restart would probably take UCM's open session for one of ours. On failure the session is closed and the id removed. The SW status also goes back to its previous state, because a transfer state without a session id would send the end of the session to UCM with nothing to close. The test for this injects one `kSyncToStorage` failure. It expects 0x22, then Start and Close, session 1 closed, no id in memory or storage, and state IDLE. It also checks that the next download opens session 2.